When the agent is running and the file that keeps the SNMP index numbers cannot be written, a PDU discovered in the meantime is quietly left out of the published SNMP view. The operator gets no message about it and simply sees fewer PDUs. The wanted behaviour is that the publisher's status says once that newly found PDUs are being left out and names the file. Once the file can be written again, the PDU should appear in the view and the message should clear. Silent gaps in monitoring are what matters here.

At present the model already notices when it cannot persist the numbers for a new PDU, and it then skips publishing that PDU. Only the model knows this happened. The publisher builds its status purely from the agent's status through slotWatch and setStatus, so nothing about index trouble ever reaches whoever listens to signalStatus. To the operator, a PDU that is missing for this reason looks like one that was never found.

The cheapest route is to have the publisher handle the model's signalIndexTrouble with the same slotWatch it already uses. setStatus then appends the model's indexTrouble() text to the agent's status, and only while the agent is running. I want to put the text into the status the user already sees rather than add a separate channel. setStatus already skips a status equal to the current one. Because of that, repeated refreshes that hit the same trouble should produce one signal, not one per refresh. When indexTrouble() becomes empty again, the suffix disappears from the next status.

The test needs a few pieces. Start the publisher in agentx mode with the module taken from the environment, and put a directory where the index file should be so it cannot be written. Refresh twice with a new PDU. Then check that the count of emitted statuses mentioning the path reaches exactly 1, and that the snapshot has no entity at CEntityIndexes::kBlock. Next, remove the directory and refresh again. The status should drop the path, the entity should now be present, and the count should still be 1. The test ends with stop() so the agent is not left running.